The reader's browser gets stuck when a chapter page has a picture from a host that accepts the connection but never answers. The page counts as loading indefinitely, so chapters or loading pages queued behind it never appear. The saved reading position is also only restored once every picture has arrived, so readers sit at the top of the chapter until then. Restoring early on a page that is still too short must not save a wrong, higher position either. Separately, Ctrl plus a touchpad zooms in large jumps instead of one step per wheel notch.

Today `NavigateWhenIdle` parks a page in `pendingPage_` while `browser_->IsLoading()` is true. `DocumentComplete` then navigates to it once loading stops. Nothing bounds that wait. An image request that never gets an answer keeps the browser "loading", and every later page piles up behind it with only the newest kept. Position restore has the same dependency: `DocumentComplete` calls `RestorePosition` only after the whole document, pictures included, has finished. In `ZoomByWheel`, any nonzero delta with Ctrl held moves `zoomStep_` by 10. A touchpad sends a stream of small deltas, so one gesture turns into many zoom steps.

For the waiting page I'll add a second timer, `loadWait_`. It starts only when the first page begins waiting (`!navigating_`); a newer page just replaces `pendingPage_`. Restarting the timer for every new page would let a steady trickle of pages postpone the switch forever. When the timer fires, `LoadWaitOver` stops the running load if one is still going, counts that in `stoppedLoads_`, and hands the page to `NavigateNow`. `NavigateNow` becomes the one place that clears the pending state and disables the timer. `DocumentComplete` and the idle branch of `NavigateWhenIdle` both go through it, so no path leaves a stale timer armed. The destructor also disables `loadWait_` next to `saveTimer_`.

For restore, I'll hook the browser's document-ready signal. The first time the chapter page's document is ready after a navigation, I restore the position, or mark it ready if there is nothing to restore. A `documentTaken_` flag, reset in `OnNavigateComplete`, makes sure each document is handled only once. `DocumentComplete` falls back to the same routine in case the ready signal never arrived.

The risk is that before the pictures arrive, the page may be too short to reach the saved offset. If the reported scroll falls below `restoreHorizontal_` or `restoreVertical_` while the page is still loading, I set `restoreShort_` and leave the position not ready. That way no save records the shortened place. When the document completes, `restoreShort_` triggers a second restore. If the reader clicks, presses a key or turns the wheel while the restore is pending, their position wins. `PageTouched` clears the flag and marks the position ready instead of waiting for the pictures. Otherwise it arms the save timer as before. Mouse-down, key-down and `ZoomByWheel` all go through `PageTouched`.

For zoom, I'll accumulate Ctrl-held deltas in `zoomDelta_` and take one step per `kWheelNotch` (120) of accumulated delta, still clamped to the min and max zoom steps. The accumulator resets when the direction reverses or when Ctrl is not held, and the page zoom is set only if at least one step was taken. Two smaller fixes go along with this. `StoryFolder` moves to `StoryCacheFolder`, which returns empty for a folder name that could reach outside the book folder. Opening a story's contents now sets `chapterURL_` from `PrepareStory`, so an error report from the contents names the story.

Tests need a server fault that holds a path until released, plus a log of committed pages. With a held picture and two pages queued behind it, the second page must show once the wait is over. `StoppedLoads` should rise by exactly one, and the committed files must be just the held page and the second one, never the first. Other tests should cover a restore that is short at ready and corrected at completion, a touch during that window taking over, and touchpad deltas adding up to single zoom steps.